The ZVR-370 page test should confirm that two-channel pages still pick their own ":/zvr-x7x/sel/s1" and ":/zvr-x7x/sel/s2" selection images even when the ZVR-173 plug-in's selection resources are also present. Today the test passes without ever proving that situation exists, so a mix-up between the two could go unnoticed.

In tst_zvr370page::models, when page->channel_forms.size() is 2, the test checks that each channel's pic_selection_label loaded ":/zvr-x7x/sel/s1" and ":/zvr-x7x/sel/s2". That is meant to guard against the label picking up the ZVR-173 plug-in's bands. But if ":/zvr173/sel/s1" is not registered in the test binary, the check passes trivially, because nothing else could be loaded. I think the test executable probably needs to link or register the ZVR-173 resources, and that still needs a look in the build setup.

I would rather fail loudly on missing preconditions than add a conditional skip. So I add a QVERIFY(QFile::exists(":/zvr173/sel/s1")) ahead of the channel check and update the comment to explain why. This way a build that drops the competing resource breaks the test instead of quietly weakening it. I put the existence check outside the two-channel branch so it runs for every page variant.